The GUI tests need to drive more of what a user does than they can now. Today they can only toggle "Usar medias horas" in Parámetros generales. They cannot choose a page by clicking its tab in the data frame or in a solution window, and they cannot start a fresh data set through Archivos > Nuevos datos. Tests should be able to do all three the way a user would: clicking the tab, going through the menu, and confirming the dialog. That lets them cover page switching, new data sets, and any general option.

Right now the fixture has MediasHorasEnParametros. It schedules a zero-delay timer, finds the active modal dialog, looks up the "CBMediasHoras" check box and clicks it once if its state differs from what was asked, then confirms. Nothing in this logic is specific to that one box except its object name. The simplest generalisation is to pass the check-box name into the lambda. The old helper then becomes a one-line call, so existing tests keep working. I would rather do that than copy the body for each new option, because copies drift apart.

For tabs I want a real mouse click on the tab bar, not a call to setCurrentIndex. The solution window now gives its tab bars StrongFocus so that a tab click moves keyboard focus, and F1 then opens that window's help. Only a genuine click exercises that path. The helper finds "PageControl" under the frame, gets the index of the named page, clicks the centre of that tab's rectangle, and waits with QTRY_COMPARE until the current index matches. The wait matters because page changes go through a currentChanged handler that may refuse or delay the switch.

For Nuevos datos I trigger the "MNuevosdatos0" action and answer "FormParaGen" with OK through CuandoAparezca. I then check that the dialog did appear, and that Reactivar brings the main window back as the active window. A test could use the new DatosEmpezados counter to pin down that exactly one data set was started. That it goes up through EmpezarOtrosDatos on this path is probable, but still needs a check.